The file list widget in the quendra components is still called TFileListView, a leftover prefix that none of our other class names use and that reads as noise everywhere the widget is used. The name should be FileListView across the code. The tests, the list model and this benchmark of folder filling and column sorting must all follow the new name, so the whole build keeps compiling.

This benchmark file pulls in the widget with a using-declaration for quendra::TFileListView. It names the type in the fill helper, in BM_FillFromFolder and BM_SortByColumn, and in the column enumerators Caption, Size and Attributes, which feed the choice of the other sort column and the DenseRange of the sort benchmark. Once the class is renamed in its header, every one of those spots breaks, so this file has to move with it. The widget's model code, its unit tests and the viewer tests are being renamed too. The viewer tests also change from form1 to mainWindow and reach the list through parts().

A plain rename is the cleanest fix. A typedef keeping the old name would leave the T prefix in use and hide stale callers. Nothing else in the file changes. The enumerator order still sets the DenseRange bounds, and the shorter name lets the ternary for `other` fit on one line. The benchmark has no assertions to update, so a successful build plus a run of the existing tests and this benchmark is enough to pin it down. I should still grep the rest of the project for any leftover TFileListView mention.